The decoder's loss clock goes wrong around damage. A standard frame that fails its checksum gives no tick, so two periods merge into one gap. A cadence restart when contact is made is misread as loss once the gap holds damage. Short skipped fragments are not counted as samples. Lost-sample estimates and timestamps near such damage should stay accurate.

Today the decoder only ticks the clock on a standard frame whose checksum held. noteDamage looks at raw checksum failures and other loss. When a standard frame fails, the next good one measures a gap two periods long, and the estimate takes the larger of the sample count and the byte count. Skipped runs up to kMaxFragment go into fragmentBytes_, but the clock never hears of them. The previous frame's signal is not kept, so the moment contact is made, when the headset restarts its cadence, cannot be recognised.

A failed standard frame cannot simply tick the clock when it fails. Its header may be a raw frame's, changed on the way. So I record where it ended (deliveries_, rawDecoded_, accountedBytes()) in failedStandard_. tickAfterFailure ticks there only if the very next delivery is an extended frame with no raw samples decoded in between. Raw frames following mean it was probably a raw header.

I keep lastSignal_ so standardFrame can tell the clock contact was made. I pull markHeld out of damage() so delivered fragments also move the held mark, and only while the clock holds.

Tests should pin down three things. A failed standard frame followed by an extended frame ticks, and one followed by raw frames does not. A damaged gap after contact is made counts as irregular. Fragment bytes shift the held samples' marks.